On the download-failed screen of the setup dialog, the advice sentence under the failure message is drawn in the same small text font as the dialog's other labels. It ignores the system language. Japanese glyphs in that face run large, and other languages need a somewhat bigger face to read well. The advice should be sized by the system language: 12 pixels on a Japanese system and 11 points (15 pixels) on any other. A test should confirm both cases.

Today ProgressPainter::PaintDownloadFailed selects textFont_ for the advice rectangle, which starts at top 130 and spans 50 to 572. textFont_ is made once in Load at kTextFontPixels in ArialMT, so the advice can never follow the system language. I plan to give the painter a third font, adviceFont_, created in Load through CreateSystemLanguageFont. The painter will select it when drawing the advice and delete it in the destructor beside the other two fonts. I'm not changing textFont_ itself, because that would also resize every other label the painter draws. CreateSystemLanguageFont probably works out the language from the locale environment, but how it decides still needs a look.

The test has to pin down the pixel height actually used for the advice, and it must not depend on the font file. I'll set LC_ALL to ja_JP.UTF-8 and then to de_DE.UTF-8, building a fresh ProgressPainter each time because the font is created once in Load and cached. A drawn-text observer records the font's pixelHeight for the text whose rect top is 130, which is the advice. I expect 12 for Japanese and 15 for German, and I'll tag each failure with the locale. The observer must be cleared after painting. LC_ALL has to be restored afterwards, or unset if it was unset before, so later tests are not affected. That test file needs cstdlib, string and utility for getenv/setenv, the saved value, and the pairs.